A program that is busy outside the message loop, such as a console command running, sometimes needs to notice one particular key, for example Escape pressed in one of its windows, without dispatching anything else. Today the only way to get at input is to pull messages off the queue in order. Doing that would eat or reorder keys and clicks meant for later. What is wanted is a way to take just the first matching key aimed at one window tree out of the queued input, leaving everything else queued in its original order. The input observer should still see the taken key leave, and the program should be able to ask whether any input is still waiting.

Right now posted input sits in the queue's input list until the loop takes it. An unfiltered PeekMessage with PM_REMOVE removes the head. A busy program that wants to check for a cancel key can only drain the queue, which throws away or reorders keys belonging to other windows or meant for later. So I want a narrow accessor, take_input(out, top, message, wParam). It first lets the screen source pump, so fresh input is fetched. It then walks the input list and takes out the first entry whose message and wParam match and whose live hwnd has `top` as its GA_ROOT ancestor. It does not dispatch that entry, but it calls the input observer the way the loop would, so anything tracking input stays consistent. I am not building this from PeekMessage with a filter, because the ancestry test and the "first of this key only" rule do not fit its hwnd and range filters. Next to it goes input_waiting(), which reports whether the input list is non-empty.

The edge cases the test should pin down are these. A key sent to a child of `top` counts, and the answer carries the child's hwnd. The same key sent to another top-level window is skipped. A key-up with the same wParam is skipped. So is a key-down with a different wParam. The second call takes the next match, and a third call answers false. The entries left behind must come back from PeekMessage in their original order (lParam 0, 1, 2). The observer must have seen exactly the one taken key after the first call. input_waiting should be true before that drain and false after it.

The test posts five messages across a, its child and b, and checks all of the above. It resets the observer at the end so later tests are not affected.